The parser layer currently owns the verb chain. That chain calls every handler, so the parser depends on all of them, and the layers are inverted. The chain and the single "understand this command" entry point should sit above the handlers, with the parser only parsing. Turn behaviour should stay exactly the same.

Today parser::UnderstandCommand runs ParseCommand and then, if that returns true, calls DispatchVerb. DispatchVerb lives in parser/verb_chain and reaches into handlers, the save commands, the quit question and the world. So the parser module pulls in the whole game. I will move the verb chain into the handlers namespace and put UnderstandCommand beside DispatchVerb. The chain file will then include parser/parser.h and bring in the word tests it uses (CommandIs, CommandStarts, DirectionBlock and the rest) through using-declarations, which it already does for ReplyVerb. I could leave UnderstandCommand in the parser and only move DispatchVerb, but then the parser would still call upward into the handlers, which is the dependency I want gone.

The chain's order and its never-stop-early rule are game behaviour, so the body stays untouched apart from the namespace. Callers change too: PlayOneTurn, the command test fixture, and this QUIT test, which now includes handlers/verb_chain.h and calls handlers::UnderstandCommand. The QUIT test should still show that the question appears only when an answer is typed, and that the decline message and the leftover command line depend on the won and dead flags as before.